When the Tunepost dialog writes its lists, the write currently blocks until it is done. The dialog should stay live while the lists are written. Closing or destroying the dialog mid-write must not leave the writer reading a catalogue that may no longer exist, and buttons should re-enable when the write ends.

Today frmtunepost::exportLists calls runInBackground and takes the TunepostExport::Outcome as its return value, so the method does not return until the write has ended. The code after it depends on that. It flushes posted events into m_list, re-enables the buttons and reports failure. To make the work truly asynchronous I start it through LongWork::start, the same way exODL and the other dialogs are moving. LongWork::start gives back a watcher that I keep in a QPointer<QFutureWatcherBase>, and the completion code moves into finishExport, which a callback calls with the outcome. finishExport first clears m_work. isBusy() reports whether the pointer is still set.

The worker lambda captures the catalogue by reference. So I add a destructor that waits on the watcher before the dialog goes away. Without it the writer could outlive the RowStore it reads. The file names already go to the list through a QPointer, so the list vanishing is handled. The header now needs the export header for the Outcome type, plus a forward declaration of QFutureWatcherBase. A test should check that destroying the dialog during a write blocks until the write finishes. It should also check that the buttons come back and isBusy() turns false once the write ends.